The check for whether the program runs on X11 is repeated as a raw platform-name comparison in several places, and each copy could drift from the others. One shared answer is wanted. Alongside this, the main window keeps a docking pointer it never uses.

Today the file has a private on_x11 helper in an anonymous namespace. Elsewhere, the pointer lookup and the main window's FormShow compare QGuiApplication::platformName() against "xcb" themselves. I am making on_x11 a public static member of WindowPlacement, declared in the header next to primary_screen, so every caller asks the same place. Calls inside this file stay correct with no edits, because the unqualified name now resolves to the member. The other sites call WindowPlacement::on_x11(), and DateWin drops its QGuiApplication include since that was its only use. I still need to check whether the file with the pointer lookup already includes the WindowPlacement header.

In on_frame_announced, the pair remember_request followed by move_frame can become a single move_to call. This assumes move_to does exactly those two steps and nothing more, which I must confirm before relying on it. EdgeDocking seems to live as a Qt child of the placement, so its stored pointer and forward declaration are dead and can go. A test should pin that a frame announcement still moves the window back to logical_position_.